The metrics SDK's plain data types expose lowercase fields: the collected metric data, its points and histogram points, the periodic reader's schedule, and the Prometheus scrape result. Most other option and record structs in the project use capitalised field names, such as Outcome, Status, PromptTokens and RequestedModel. Code that mixes the two styles, including these tests, reads unevenly and is easy to get wrong in designated initialisers. The fields of these types should follow the project's capitalised naming. Behaviour, exported wire data and scrape output must stay exactly the same.

Today the SDK header defines HistogramPoint with bounds, counts, count, sum, min and max. Point has attributes and value. MetricData has name, description, unit, kind, number and points. ResourceMetrics has resource, scope, start, time and metrics. PeriodicSchedule uses interval and timeout, and the Prometheus Scrape result has body. Every reader of collected data goes through these names: the Prometheus text writer, the OTLP conversion, the catalogue tests and the provider and periodic reader tests in this file. Meanwhile the gateway's own records are built with capitalised designated initialisers such as .Outcome, .Status and .PromptTokens. That inconsistency is the whole problem. Nothing is functionally wrong.

I will rename the fields in place. C++ has no way to alias a data member, so keeping both spellings would mean either duplicate storage or accessor functions. Accessors would turn simple aggregates into something heavier and would break the designated and positional initialisation the tests rely on. A straight rename keeps the types as aggregates and the member order identical. Positional initialisers such as the MetricData built in the OTLP test, a name, description, unit, kind, number kind and an empty point list, keep working unchanged. Designated initialisers must change, because the names are part of the syntax. The reader constructions with a 1h, 20ms or 10ms interval and a 1s or 30s timeout become .Interval and .Timeout.

One detail needs care. ResourceMetrics gains a member named Resource whose type is telemetry::Resource. Inside the struct the type is written qualified, so the declaration is fine. Any later unqualified use of Resource inside that struct would find the member rather than the type, so I need to check that nothing there relies on the unqualified name. In the test, the right-hand side of the assignment to rm.Resource still names the type through whatever using declaration the file already has, which should resolve normally. The comment about cumulative temporality also refers to start and time by name, so it should follow the new spelling.

The test's own helpers are not part of the SDK surface and stay as they are. That covers the local Case struct with interval and timeout, which the schedule test compares against, and keepExporter's mu, exports, shutdowns and fail. Renaming those would blur the line between what the SDK exposes and what the test invents. Attribute keys such as "stage" and "otel.metric.overflow" are strings and do not change. The expected Prometheus output, including the "# EOF\n" ending for OpenMetrics, does not change either.

Beyond this file, everything that touches these fields has to move in the same step or the build breaks. That includes the Prometheus writer's counter, gauge and histogram branches, and the scrape handler that fills Body. It also includes the OTLP translation, the MeterProvider's Collect and aggregation code, the PeriodicReader's use of the schedule, FromEnv, and the catalogue and attribute-rule tests. I will rely on the compiler to find every remaining lowercase use, then search for any comments that still mention the old names.

No new behaviour needs a test. The existing tests are the check. The bucket layout test still compares per-stage counts, and the scrape test still finds the Prometheus names. The cardinality test still sees the overflow series, and the OTLP round trip still decodes. The reader test still sees exactly one export with the value 3 after two shutdowns. If these compile and pass unchanged apart from the field spelling, the rename has not altered anything observable.